The batch write paths (adding, upserting and deleting many records at once) need the same protections the single-record paths are getting. Today two processes can open the same database directory and both write to it, so one silently clobbers the other's log and saved state. Batches also accept vectors holding NaN or infinity, which poison distance computations and the index. Id lookups use a default, predictable string hash on caller-supplied ids. Readers can starve writers under the current locks. Batch writes should refuse when another process owns the directory, reject non-finite vectors up front, and behave like the single-record calls.

Right now add_many, upsert_many and delete_many run check_shapes, which only checks that id, vector and metadata counts line up and that every row has length dim. Then they take std::shared_mutex locks in a fixed order: the id lock, then index, slot-to-id, metadata and metadata index. Nothing stops a second process that opened the same directory from appending to the same log. Any float row passes as long as its length matches. The temporary maps used for deduplication, position_ in NewRecords and seen in delete_many, are plain unordered_map over string_view with the default hash.

The single-record operations are moving to a model where the first write claims the directory through claim_writer(). It uses the fingerprint the database recorded at open, probably so that a directory rewritten since then is also refused. The batch calls have to match, or a caller could sidestep the whole protection by writing in batches. I put claim_writer() first in each batch method, before check_shapes and before any lock. That keeps the writer claim outside the id lock. The claim is cheap once made because of the atomic fast path. A side effect is that an empty or malformed batch still claims the directory, and upsert_many with no ids claims it before returning OK. That matches add and upsert, which also claim before validating dimensions, so I accept it for consistency.

For non-finite values, the natural place is check_shapes, which add_many and upsert_many already run before logging. Its final return becomes the result of check_finite_rows, given the ids as well, presumably so the error can name the offending record. Because this runs before the WAL append, a rejected batch leaves neither the log nor memory changed. The single-record paths call check_finite on their one vector, and update checks only when a vector is supplied.

For the hash, the header now defines IdMap with SeededStringHash and a transparent equality. I switch the local string_view-keyed maps to the same hasher. Otherwise a batch of crafted ids could still degrade deduplication even though the main id map is seeded. This assumes SeededStringHash is callable on string_view, which the transparent IdMap suggests but which I should confirm in the hash header.

The mutex type changes everywhere: the header moves index_mu_ and the others to FairSharedMutex, so every unique_lock here must name that type or it will not compile. The acquisition order stays identical, so no new deadlock ordering appears. Other code that locks these members also needs converting. That includes the query and get paths, save and with_index. compact now returns Status because it too will claim the writer, so its callers need updating.

Tests should pin down several things. A second Database on the same path fails on add_many, upsert_many and delete_many once the first has written. The first instance keeps working. A batch with one NaN or infinite row is rejected whole: no id from it becomes visible, and nothing replays from the log after reopening. Valid batches behave as before. This includes the dedup cases: an id repeated within upsert_many keeps its last vector and metadata, and an id repeated in delete_many is counted once. Fairness is hard to test deterministically. At most, a stress test can check that a writer finishes while readers loop.